A dry run of an update says nothing about the signature check that the real update makes on the update folder. A folder whose signature fails, or a signed downgrade, can get a clean dry run even though the real update would refuse it. The dry run should report what that check finds, with its notes near the top of the report, and should count its problems as failures like any other problem it finds.

Today `TUpdateRun::DryRun` builds a `TDryRunFindings` and feeds it every file of every batch. It then calls `CheckInUseAndSpace` and `CheckWritable`, asks for `Lines(target)`, and sets `FFailed` when `Clean()` is false, meaning `FProblems` is not empty. The signature logic reaches a run only through `TRunHooks`, and the dry run consults no hook, so the check is skipped. I could reuse `VerifyBeforeWriting`, but it gives back only a bool and one refusal string. A hook may also show its own box and return false with an empty refusal, which does not suit a report that only lists lines. So I'm adding a separate `DryRunCheck` hook that takes the batches and fills two vectors, notes and problems.

`TDryRunFindings` gets an `AddChecks` method and an `FNotes` member. Notes are printed right after the title and before the "create folder" lines, because the folder's trust status frames everything below it. Problems go into `FProblems`, so they make `Clean()` false and the existing failure path takes over. When the hook is unset, the output and result should stay as they are. I still need to decide whether a dry run refused this way should report the new Refused outcome (ecRefused) instead of plain failure; as written it only sets `FFailed`.

Tests should pin down three cases. A properly signed folder shows its note line directly after the title and passes. A tampered folder, one signed with the wrong key, or an older signed version lists the problem and makes the dry run fail. A run with no hook gives unchanged output.